Fuzzing runs that go through dialogs are slow under AddressSanitizer. A fuzz dialog opens for every pick, and building its controls costs many separate small allocations each time. Building a dialog should cost far less so runs go faster. Control lookup by id must behave as before: duplicate ids in a template still resolve to one control, and a missing id still fails.

Today FuzzDialog keeps its controls in a std::map<int, FuzzControl>. The constructor creates a map node for every distinct id other than -1 among the template's controls, using operator[]. Control(id) uses map find and fails through Require when the id is absent. Each node is its own heap allocation. Under AddressSanitizer that is expensive, and it happens on every pick. I'll switch controls_ to a vector of id/control pairs in template order, reserved once to the template's control count. Dialogs hold only a few controls, so a linear find_if is cheap. A duplicate id must reuse the existing entry, matching what operator[] did. Reserving up front means emplace_back never reallocates, so the reference I take stays valid. Skipped -1 entries only leave spare capacity.

The non-const Find(int id) probably still calls controls_.find and needs the same rewrite. I also need to check for any code that iterates controls_ expecting sorted id order, since the order is now the template's. The <algorithm> include for find_if also needs a look. A test should cover three cases: a template with a repeated id yields one control holding the later entry's state, an id of -1 is skipped, and a lookup of a missing id still triggers the Require failure.